Player-file loading now needs to check a saved day's clock against that day's length, and to cap the "Hit the target" badge count at the number of target games in a career. Today the day-length lookup lives privately in the career-play code, with its own 42-day constant. The badge count is uncapped, so a save can hold more badges than the career ever offers.

Right now `DayLengthSeconds` is declared in the career-play header and defined in the career-play source. It uses a local `kDays = 42` to bound-check before reading `dayLengths[day]->seconds`. The day-length table itself, `dayLengths[kCareerDays]` and `LoadDayLengths`, lives in the career progress header. The lookup belongs next to the table, and it should bound by `kCareerDays`, not a duplicate constant. I'm moving the declaration there and keeping the return of 0 for out-of-range days and for records not yet filled. That way the profile code can use it by including only career_progress.h. The profile tests will then need to call `LoadDayLengths()` in setup.

I'm also adding `kCareerTargetGames = 20` here, because the target game follows the even days 2 to 40. The profile loader can then range-check the badge count against it. `ShowTargetSummary` should stop awarding a badge once the count reaches it. A test should set the count to `kCareerTargetGames`, play a summary whose average earns a badge, and confirm the count does not go up.